The quick expense form still takes amounts that are not plain figures, such as "1e3", "nan", "inf", "--4" or a value past a billion either way. These can end up recorded as odd expenses. Such typed text should be refused, with a clear "Enter a valid amount" message beside the field.

Today quick_expense::build refuses an empty amount and words like "ten", and the tests pin only that. The parse probably sits on a general double conversion, which happily reads exponent notation, "nan" and "inf", and has no sense of a sane size. So "1e3" quietly becomes 1000, and a twenty-digit string becomes a huge figure. Other forms in the project are getting the same tightening. The split payment draft and the stock forms now refuse "1e3", "nan" and oversized text. I want the expense form to match them rather than keep its own looser reading.

I will give the form a quick_expense::amountError that returns "Enter a valid amount" for text it cannot read and nothing for a good figure like "12.50". build should reject exactly what amountError rejects, so the field message and the refusal cannot drift apart. The tests need to cover exponents, NaN, infinity, a doubled sign, and magnitudes past a billion on both sides. They should also check that an ordinary decimal still passes, and that a description of only blanks still counts as one.